The matched programme entry's fields are copied using the bare numbers 2 to 7, and the same magic numbers are repeated throughout the service-display code. The layout of a programme entry should be defined once, with names, so that readers understand what each field is and all the code stays in step.

EntryFields currently hard-codes FIRST as 2 and LAST as 7, and its comment describes these only as "fields 2 to 7". The code that uses it, search_programme and choose_destination, indexes with literals such as 0, 1, 2, 4, 5 and 6. None of these numbers say what they mean. I am adding named field constants to sign/model.h: PROGRAMME_TYPED_NUMBER, PROGRAMME_SIGN_NUMBER, and a per-direction table of route file and two destination lines. EntryFields should then derive its bounds from those names instead of keeping its own copy. FIRST becomes PROGRAMME_SIGN_NUMBER + 1 and LAST becomes PROGRAMME_FIELDS - 1. This needs the model header included.

I should check that PROGRAMME_FIELDS exists in model.h and equals 8. Otherwise LAST moves and the array size changes with it. The comment should describe the fields as route files and destination lines, not as a numeric range. A test should pin down that FIRST stays 2, LAST stays 7 and texts has six slots. It should also confirm that a programme search still fills the destination lines for both directions.